The two smart-selection benchmarks repeat the same body. One runs on the study database and the other on a copy without the look-up indexes, and the whole open/query/select/check loop is duplicated between them. If anyone changes how the measurement works (the request, the seeding, the check on the chosen count), they have to change it twice, and the two can quietly drift apart. The two timings are only worth comparing if they run exactly the same work against different files. The body should exist in one place.

Right now BM_SmartSelection opens a sqliteplus::SqliteConnection on studyDatabase() and builds the pdb3 accessor with openQuery. It makes a SelectionRequest of 100 once before the loop, and each iteration it seeds rand with 1 and calls smart::SelectSmartQuestions for the user, using the set picked by setOfSize(state.range(0)). It skips with "wrong selection" if the call fails or the count is off. BM_SmartSelectionWithoutIndexes is the same code line for line, except that it opens studyDatabaseWithoutIndexes(). The comparison only means something if the loops are identical, and right now nothing keeps them identical.

I'll move the body into a plain function that takes the file path as a const std::wstring reference along with the benchmark::State. It opens the connection from file.c_str(). Each benchmark then becomes a one-line call with its own database. A templated or parameterised benchmark that passes the path through Args would also work. But the arguments are already used for the set size, and a string path doesn't fit the integer range, so a shared helper is the simplest option. Both registrations stay as they are, with the same Arg values and millisecond unit, so the reported names and runs don't change.

The paths come from functions returning const references to long-lived strings, so passing them by reference raises no lifetime issue. studyDatabaseWithoutIndexes() still builds its copy lazily when first called, and it is still only called inside its own benchmark. The helper must not be registered as a benchmark itself. For checking, running both benchmarks at both sizes without a "wrong selection" skip is enough.